The guard can only hold a plan's database file outright. Add a way to hold it the way an SQLite reader does: other readers still get in, and the attempt fails cleanly when a writer is about to take the file whole, so the caller can back off.

Today `DatabaseGuard::hold` is the only way in, and it probably takes locks that shut out readers too. For a read-only hold I follow SQLite's own order for a shared lock. First I briefly lock `PendingByte` and release it. If that fails, a writer is waiting, and I return false rather than starve it. If it succeeds, I take `SharedFirst`/`SharedSize` on the database and `SharedMemoryFirstReader` on the `-shm` file. Mimicking SQLite's lock layout keeps my lock compatible with real connections, which a lock of my own design would not be.

A file that does not exist (fd below 0) counts as free, which covers a missing `-shm` in rollback mode. If one lock is taken but the other refused, `release()` drops both. Any earlier hold is released first. Off Linux the call does nothing and reports success.

Tests should pin down three cases. A held pending byte yields false. A concurrent shared reader yields true. A missing `-shm` yields true.